Once a job has finished, the dialog should behave like any other window. Under some X window managers, openbox for one, it does not: when the user drags it by its title bar, it jumps by the height of that bar instead of following the pointer. Under KWin, the dialog's surface and controls must still stay where they are while a job runs, as they do now. What is wanted is a window that lands exactly where the pointer took it under any manager. The framed-display test should also check this drag.

The framed test records where the dialog's surface sits on the screen at three points: before the job, while the job is held, and after the job ends and the frame is back. It then checks that all three match. To let the window manager's moves land, it waits with a fixed QTest::qWait(200) before each reading. The "held" step also gives up waiting for a reframe after 2 seconds, timed from a heldSince timestamp. The test never moves the window, so it cannot catch what happens on the user's next drag.

That next drag is where the problem is. HoldStillWhenReframed rewrites the gravity in WM_NORMAL_HINTS so that KWin keeps the surface still when it takes the title bar away from a shaped window. It does this on any X11 manager. openbox keeps the frame, and it probably keeps a position it worked out under the window's old gravity. Its next move of the window then comes out off by the title bar's height. The fix belongs on that side: change the gravity only when the running manager is KWin. I can find the manager by reading _NET_SUPPORTING_WM_CHECK on the root window and that window's _NET_WM_NAME. Restoring the old gravity after the job would not be enough, because once the gravity has changed at all, openbox's stored position is already wrong. Leaving other managers' hints alone is the narrower change. The header comment needs rewording to say it acts only under KWin.

In the test, I want a drag step after the "frame is back" reading. xdotool presses the title bar at a grip point: half the dialog's width across, and half of titleBar above the surface origin. It moves the pointer by kDrag (-100, -50) in two halves, with short sleeps between steps, and then releases. The expectation is that the final origin equals after plus kDrag exactly. If it is off by the title bar's height, that is the bug. QProcess::execute blocks, so the whole drag is finished before the next condition is polled.

The fixed 200 ms waits are fragile, and a drag makes this worse, because the reading has to come after the manager has finished moving the window. So I am replacing them with a small Settled functor. It remembers when a condition first became true, clears that time whenever the condition is false, and reports true only once the condition has held for 300 ms. I wrap three conditions in it: the reframe (including its 2-second fallback), the reset after the job, and a new "window has moved" check, meaning the origin differs from after. heldSince moves down next to these objects, since the first step does not use it.

There are some edge cases. If the manager never reframes, the fallback still fires, and Settled adds its 300 ms on top. A brief flicker of the frame check back to false restarts the clock instead of letting through an early reading. The moved condition only needs the origin to differ from after; the equality check against after plus kDrag is what pins the exact amount. The grip point depends on titleBar having been measured in the first step.

The test still skips unless DisplayKind() is "x11-framed". The last step still cancels the dialog, so RunModal returns IDCANCEL. I will state the intent next to the new expectation: the window goes as far as the pointer went, and not by the title bar's height more.